The end of a recorded stream is detected in two places, and they disagree. The device ends a playback when a routed frame lacks picture flags, and a live frame can do that too. It then reports the stop with the frame's channel index rather than 0. The playback stream, meanwhile, misses timed frames whose picture flag 1 or 2 is 0, so no return to live follows. The end of a recording should be decided in one place, the playback stream, and should always lead back to live with a single stop report of 0.

Right now `routeVideo` treats a frame with picture flag 3 at 0, or a timed frame with flag 1 or 2 at 0, as "the frame that ends a recorded stream". If `_myLastPlayMode` is 1, it calls `endOfStream(index)`. That stops playback on the first channel and reports stop with the frame's channel index. Meanwhile `ryxNVRDeviceDidReachEndOfRecording` calls `endOfStream(0)`. So one ending can yield two different stop reports. A live frame routed after a start report can also end a playback. The parser, for its part, only ends on flag 3 at 0, so the timed flag-1/2 case never reaches the session's way back to live. I will give the header one rule for ending a recording and let the playback parser alone apply it. The device will only drop frames that do not carry every picture flag. `endOfStream` loses its parameter and always reports 0. `_myLastPlayMode` then decides nothing for frames, and its comment should say so.

The parser tests need cases for flag 1 or 2 at 0 with a time, which must end the stream before the payload. The same flags at 0 without a time must not end it; the frame is handed over. In the device test, a timed frame without flags after a start must produce only "start 2". An end-to-end case should check that a playback frame with those flags brings live back with one stop report.